The build log cache methods that take a progress handler, reading from disk and clearing all cached build log info, do not say so in their names. This makes call sites hard to read. They should be named to show that they report progress, and the free wrapper functions should keep working through the renamed methods.

Today XABuildLogCache has readFromDisk and clearAllCachedBuildLogInfo. Both take an XAProgressHandler, but neither name says so. The free wrappers XAClearAllCachedBuildLogInfo, one overload taking a project name and disk root path and one taking an XAProject, build a cache with XABuildCacheForProject and forward progress to clearAllCachedBuildLogInfo. I want the progress parameter to show in the name, so I am renaming the members to readFromDiskWithProgress and clearAllCachedBuildLogInfoWithProgress.

I am renaming rather than adding overloads. Keeping both names would leave two spellings for the same behaviour. The public free functions keep their names and signatures, so external callers do not change. Only the call inside each wrapper moves to the new member name. The header comment on cachedData also names readFromDisk, so it needs updating. Other callers of readFromDisk probably exist and each still needs a look. Behaviour is unchanged. A test only has to confirm that both wrapper overloads still clear the cache folder and the products root and return true when both are gone.